Each controller program (random, sine, shock) has its own application class. It derives from the shared ControllerApplication only to hold a title constant and a constructor that forwards the splash form and the start-up routine. The start-up code in turn reads the title from a static member of that class. This gives three near-identical subclasses and one more rule every program must follow. The wanted outcome is for the title, the splash form and the start-up to be data the program hands over, kept alongside its other description parts. Each program then uses the shared application unchanged.

Today ControllerApplication takes seven constructor arguments: the card, clock and paths, the program title, a splash function pointer, a start-controller function pointer and splashMs. It stores the two pointers in protected members. Start() calls splash_() and hands the shell a lambda that calls startController_(program_). The subclasses also supply kProgramTitle, which RunControllerProgram reads as App::kProgramTitle for the application name and the card-error box. ControllerDescription works out Program through decltype on App::Program(), which is awkward.

I'll gather the three per-program facts into one aggregate, ApplicationDescription<ProgramState>, with the title, the splash function and the startController function. The constructor takes it first, and splashMs defaults to SplashForm::kShowMs, as it did in each subclass's constructor. I store a const reference and not a copy, because each program returns a function-local static from RandomApplicationDescription(), SineApplicationDescription() and so on. The comment has to state the lifetime rule: the description must outlive the application.

The members become private now that no subclass needs them. I add the ProgramType and WindowType aliases so ControllerDescription can name the program type directly, and the type_traits and utility includes go away. ControllerDescription gains an application field, and RunControllerProgram takes the title from description.application.title. Each program's header turns its class into a using alias, and its cpp defines the description and explicitly instantiates the template, with a matching extern template in the header. Every main() and every test that builds an application with the old argument list still needs updating.

One edge case is the order of member initialization. description_ is declared first, so it is bound before shell_ is built. shell_ reads description.title from the constructor parameter, so either order would work. A test should check that Start() shows the splash returned by the description, that startController runs on the program once the splash is unloaded, and that the application name equals the description's title.